Today `validate` does not judge a layout by the cutter it was made with. A layout nested with a cutter diameter needs its pieces checked against that cutter's gaps, and the layout file records the cutter. The check should take the cutter from the layout when the layout records one, and otherwise from the problem. A layout that is fine for its own cutter should pass, and the same layout under a wider cutter should fail, naming the distance the cutter needs.

Parts whose holes cross their own outline should also be reported. The demo's parts B are one example. The report should be a single warning from both `nest` and `validate`, and a warning alone must not make a layout invalid.

The program tests already run `demo-problem`, `nest` and `validate` end to end. I want one case that ties the cutter recorded in a layout to the result of `validate`. The plan is to nest the demo with `--cutter-diameter 2` into `cut.json` and expect status 0. On stderr I expect exactly one "varnest: warning: parts 20 to 29 (ids 20 to 29): hole 0 reaches 0.573…" line, so the run of ten consecutive part B entries collapses to a single warning, and I expect no "independent check" complaint. If the engine places nothing, there is nothing to test, so I skip.

Validating `cut.json` should then succeed. Its output should repeat the same warning and state "the gaps of cutter diameter 2, type 0 kept". Next I rewrite the layout's `parameters.cutter_diameter` to 3 and save it as `wider.json`. Validating that file must give status 1 and report "the cutter leaves 6" and "the cutter leaves 3". With type 0, I read 6 as the gap needed between two parts and 3 as the gap to the sheet's edge. This shows the layout's own parameters override the problem's, since the problem itself never changes between the two runs.

Checking only the problem's parameters would miss cutters given on the command line, and the `strip` path has the same concern. The unit tests for `CheckOptionsOf` and `PartWarnings` cover precedence and grouping in detail. This test therefore pins only the wiring: the layout's recorded cutter reaches `validate`, the shared warning text appears in both commands, it appears once in `nest`, and a warning leaves status 0. I also drop a stray blank line near the top of the file.